The field tables and a few signatures across the report model do not follow the project's formatting rules. They have long lines, several designated initializers packed onto one line, and includes out of alphabetical order. A formatter run would rewrite them, which adds noise to unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

The pageIndex entry in TfrSubReportView::Fields puts key and kind on one line. Its get and set lambdas are squeezed onto lines that run past the column limit. The picture view, flagField and the TfrView signatures have the same shape, and the ExpressionHook include sits after ReportStreamWriter instead of in sorted order. Nothing here is wrong at run time. The problem is that whoever next runs the formatter gets these rewrites mixed into their real change.

I'll apply exactly what the formatter produces rather than hand-tuning a layout I might prefer. That way a later formatter run leaves these files untouched. In pageIndex, each designated initializer goes on its own line and the lambda bodies break where the formatter puts them. The field values stay the same: Int32 kind, the qint64 and qint32 conversions, and JsonWrite::Always. Since nothing changes meaning, no new test is needed. The existing field-table and JSON round-trip tests should simply still pass, and a formatter check over these files should report no differences.